When the reader decodes a Joliet identifier for display, a character beyond U+FFFF, written as a surrogate pair, comes out as two separate three-byte sequences, and a lone surrogate is emitted as-is. The printed name is therefore not valid UTF-8. Joliet names should decode as UTF-16 big-endian, keeping a surrogate pair as one character and showing any unpaired surrogate as U+FFFD, so that printed names are always valid UTF-8.

Today Ucs2BeToUtf8 works unit by unit, the way a strict UCS-2 reader does. Each surrogate unit becomes its own three-byte sequence, and an odd last byte is dropped. Once the writer starts recording characters beyond U+FFFF as proper pairs in labels, decoding them unit by unit gives CESU-style bytes that no UTF-8 consumer accepts. The fix is to read Joliet as UTF-16BE. A high surrogate followed by a low surrogate combines into one code point. Any other surrogate, whether a lone low, a high at the end of the input, or a high followed by something other than a low, becomes U+FFFD. I keep dropping the odd trailing byte. The header comment for Ucs2BeToUtf8 also has to say this.

The reader test should pin several of these cases in one buffer. D83D DCBF must come out as F0 9F 92 BF, a stray DCBF as EF BF BD, 'x' as itself, and a final single byte 0xD8 must disappear. That last check shows the odd byte is dropped and not read as a high surrogate. The test needs platform/text.h.